Skin XML files cannot use `ActiveX` or `DateTime` elements. The element factory does not recognize these tags, so controls that already exist in the library are unusable from markup. Skin authors want to declare both controls directly in XML, just like the built-in layouts.

The builder resolves XML tag names through the `kElementClasses` table. Each entry pairs a name with a `MakeControl<T>` factory, and it covers text, tile, vertical, tab and child layouts among others. `CActiveXUI` and `CDateTimeUI` sit under the extended directory, not under controls, and probably because of that they were never registered. A tag like `<DateTime>` therefore probably finds no match and is skipped or reported as unknown. That still needs a look in the lookup code.

The fix is to include `extended/ActiveXUI.h` and `extended/DateTimeUI.h` and add two table entries using the same `MakeControl` template. That keeps one uniform registration path and avoids special-casing these tags in the parser. I should check that both classes are default-constructible the way `MakeControl` expects, and that the extended sources are compiled and linked into the target. A test should parse a skin containing each tag and assert that the created control is the right concrete type.